The batch converter can only write BMP or PNG, and a file with several pages, such as a TIFF, yields one picture with no word about the rest. Users want JPEG (with a quality they choose) and TIFF output, and a way to pick one page or take every page, so multi-page inputs are no longer cut short without notice.

Today OutputFormat pairs a name and extension with a write function that takes only the picture and the sink. The table holds bmp and png, and Options knows nothing of quality or pages. JPEG needs a quality setting, so I widen the write signature to take an int quality. BMP, PNG and TIFF ignore it, and the JPEG writer falls back to its default when it gets 0. I also add a hasQuality flag so the format table itself says which formats use it. The alternative, a separate JPEG-only entry point, would break the single table that is the one place knowing formats. Every writer in that table has to take the new argument, so writeBmpPieces and writePng get thin wrappers.

Options gains three fields. quality is 0 when --quality is not given, so the format uses its own default. page counts from 1 and is 0 when --page is not given, which means the first page plus a note when there are more. allPages asks for every page. processFile then reads pages in a loop, and with all pages each one goes to a -pN name. Tests should pin down that --quality outside 1 to 100 and --page below 1 are rejected, that the page-count note text is right, and that the -pN output names come out right.